On Windows, saving over an existing file fails whenever another program has that file open, even when that program opened it in a way that allows the file to be renamed or deleted. Editors, viewers and the game itself often hold files open like this, so users see "cannot replace …" for no good reason. Saving to a name such as CON, NUL, COM1 or LPT3 (with or without an extension) also misbehaves, because Windows treats these as devices in every folder. Replacing should succeed when the reader allows it, and device names should be refused with a clear message.

Right now moveInto on Windows makes a single MoveFileExW call from the temporary file onto the target, using MOVEFILE_WRITE_THROUGH and, when replacing, MOVEFILE_REPLACE_EXISTING. Any failure is turned into either "already exists" or "cannot replace …". The trouble is that a reader holding the target open with FILE_SHARE_DELETE still blocks a rename *over* the file, which comes back as access denied or a sharing violation, yet it permits the file itself to be renamed away. Because of this we give up in cases where a replacement could actually go through.

When a replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target is a regular file, I will try a three-step sequence. First, rename the target to a temporary sibling, reusing temporarySibling. Second, move the new file into the target's place. Third, delete the old file. The reader goes on seeing the old contents through its handle until it closes it. If the second step fails, I record that error and put the aside file back, so the target is left as it was. If the reader does not share deletion, the first step fails and nothing is touched. This is better than retrying in a loop or falling back to a copy, because a copy would write into the file while someone is reading it. The is_regular_file check keeps folders and other odd targets out of this path.

Device names deserve their own check before anything is moved, because they would otherwise produce confusing errors. I take the file name, cut it at the first dot, remove trailing spaces and colons, and uppercase it with towupper, which needs <cwctype>. The result is compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. The message explains that the name is a device name on Windows.

Tests should cover three things. Replacing a file held open with delete sharing should succeed and leave the new contents in place. A reader that does not share deletion should give a failure and leave the old file intact. "nul.txt" and "com1" should be rejected, while names like "COM10" or "console" should pass. Several tests need Windows-friendly environment and path handling, so those probably need attention alongside this work.